Today a pair (合盘) chart can only be made by picking a stored case as the second person. Users want to type a second person's birth data straight into the input panel and pair it with the natal chart already on show, without saving that person first. The chart on show must stay the first person. Clicking this with no chart cast yet should say a chart must be cast first.

Right now the only path into a pair chart is `PairSelectedCase`, which takes a chosen case and hands its request to `ShowPairChart`. The input panel has cast, annual-time and save buttons, but nothing that treats what is typed as the second person. So I need a panel button ("合盘第二人", object name `BtnHePan`) with its own `PairClicked` signal, wired to a new `MainWindow::PairFromPanel`. That slot reads the panel with `ReadPanel(true)`, returns if the read fails, runs `ChooseRepeatedHour` on the entry and passes it to `ShowPairChart` as the second person. I am not reusing `CastCommand`, because a cast would replace the chart on show, and the first person has to stay. Letting `ShowPairChart` deal with the no-chart case keeps that logic in one place. It probably already posts the "cast first" message that the case path uses.

The test should pin down several things. Clicking before any cast gives `kCastFirst`. After casting 张三 and typing 王五 / 1990 into `EdtName` and `EdtYear`, a click should set the state's `chartKind` to `kPair`. The chart text should read "合盘：张三（内圈） 王五（外圈）". The chart should still show "姓名:张三", proving the first person was not recast. `PairRequest().year` should be 1990.